The saver looks up the roaming application-data folder through a direct call to SHGetFolderPathA. Shell32 only has that export from Windows 2000 and Me on; older Windows offers it only through SHFOLDER.DLL, if at all. The saver should work there too, falling back to no settings file.

In the password code there is already a small file-local helper pair. loadSystemModule builds a full path from GetSystemDirectoryA and refuses names that would not fit MAX_PATH, and entryPoint casts a GetProcAddress result to a typed pointer. settingsFilePath, by contrast, calls SHGetFolderPathA directly, which probably ties the executable to a shell32 that has it. I want the settings side to find the function at run time: try SHELL32.DLL first, then SHFOLDER.DLL, and stop at the first module that exports it. Its answer counts even if the query fails. If neither has it, I report no folder, the same as a failed query. So settingsFilePath returns nullopt and the PathAppendA step stays as it is.

Rather than copy the helpers, I am moving both into a shared settings header that the password code and the settings code both include. That keeps one full-path loader, so a same-named DLL beside the saver is never picked up. Each module gets freed after its query. Tests should check that settingsFilePath still gives the application-data path joined with the settings file name, and that password handling behaves exactly as before the move.